Saving a chart picture reports only "Datei NAME kann nicht erstellt werden", even when the real cause is a full or read-only disk or a file size limit. Users need that reason in brackets, while a missing or refused folder keeps the plain message.

Today SaveChartPicture encodes the chart and throws one EFCreateError text for two cases: the encoded bytes are empty, or TryWriteFileAtomically returns non-zero. That int result drops the reason the atomic write failed. Once TryWriteFileAtomically hands back the failing EInOutError (I dereference it as an optional-like value), I can keep both cases apart. An empty encoding throws the bare message. A write failure passes the error to a shared formatter in the chart error header. That formatter appends the error's text in brackets unless it is one of the creation-type messages: file not found, invalid name, too many open files, or access denied.

TChart::SaveChartBitmap has the same combined check, so it changes the same way and both paths build the message in one place. The text-file test's ENOSPC expectation becomes "E/A-Fehler 28: kein Platz mehr auf dem Datenträger". The picture tests should pin that a full disk gets the bracketed reason and that a refused folder gets the message alone.